The matrix decode can only be called with the whole decoder context. It also transposes the sampled matrix in place to try the mirrored reading. Make it work on just the sampled symbol and the codec workspace, and leave the matrix unchanged. That way the codec can be used and tested without dragging in the decoder state.

Today the SymbolMatrix struct lives in this header, next to the candidate and sampling types. The matrix decode takes a DM_Decoder and transposes module_bits in place to try the mirrored reading. I want it to take a const SymbolMatrix plus a CodecWorkspace and build the transposed orientation in the codec's scratch, so the matrix is only read. For that, SymbolMatrix has to be visible without this decoder-context header. I am moving it into its own header and including that here, so existing users of this header still see the type. Copying the definition into the codec header would risk two definitions drifting apart.

The fields and their comments move unchanged. The move does not change any behaviour. What needs adjusting is the callers. The new interface reports ended_transposed, so a caller that keeps the matrix beside the codec's state must transpose the matrix itself. Probably the pipeline's candidate decoder now does the reporting to the best-attempt keeper, and the test helper goes through it. Tests should pin down three things: the result matches the best-attempt kind, an accepted reading has a valid symbol size, and the 12 x 12 cross-check leaves the codec holding the tested reading.